When opening a document externally fails, the native back end builds its own "MESSAGE IMPORTANT" box by hand. If the path cannot be turned into a URI, the user only sees "chemin invalide" and the toolkit's actual reason is thrown away. Failure boxes should share one wording, be testable without the toolkit, and carry the real cause wherever one exists.

Today `open_external` calls `g_filename_to_uri` with a null error slot, so a conversion failure leaves no GError and falls back to "chemin invalide". Only `g_app_info_launch_default_for_uri` fills a raw `GError*`, which is then wrapped in `GErrorPtr` by hand. The message is concatenated inline: title "MESSAGE IMPORTANT", the "Ouverture du document impossible: " prefix, then the description, with an Ok button. Other shell code that reports failures would have to copy that format. So I'll put a toolkit-free `report_failure(Dialogs&, what, description)` in the shell core and declare it in the shell header, where it can be tested against a scripted dialogs double. That double probably needs to move into its own namespace with using-declarations for the shell types.

In the back end I'll use the `gtk::out` adaptor so one `GErrorPtr` can receive errors from both calls. The launch only runs when the URI is non-null, which means the error slot is still empty for the second call, assuming `out` expects an empty pointer. "chemin invalide" stays as the fallback for when no GError comes back. A test should check that `report_failure` shows exactly "MESSAGE IMPORTANT", the text "what: description", and Ok buttons.